Two editor tests cover the same thing, adding a product to the default warehouse. One triggers the action directly on an existing product whose price was set in the database. The other clicks the real button on a new product's cash-register page but checks only that a row exists. So the user's path never checks that the stored price matches the product's price, or that a second add warns and adds nothing. I want one test that follows the user's clicks and checks both. That covers the same behaviour with less duplicated setup and keeps the suite shorter.

Today AddingToTheDefaultWarehouseTwiceWarnsTheSecondTime sets a price on product 10 with SQL and opens it. It triggers KasaAddDefaultProductWarehouse twice on the Warehouses page. It checks the info message, the stored price against 12.3456789, that ProductWarehouseZQ has one record, and that the second attempt gives PRODWARE_EXIST_WRN as a warning with still one productwarehouse row. Separately, the EditorKasa test creates a new product called Jogurt. It finds the "Dodaj u podrazumevani magacin" push button on KasaTS and checks that it and the page's actions wait for the first save. It then clicks it and only counts one joined row with warehouseid 1.

The problem is that the two tests overlap. The stronger assertions, on price and on the repeated add, run only through the action and on a product prepared in SQL, not through the button a user actually presses. I'll fold the price and second-click checks into the EditorKasa test and drop the EditorTest one. I'm not adding a new test because the Kasa fixture already builds a new product and locates the button. Extending that walk costs one extra typing step, while a separate test would repeat all of it.

The price has to come from the form now, so I type it into PriceDBE before the button hunt. I'll use "12.3457" rather than the old nine-decimal value, since a bound edit probably doesn't keep that many digits. The point is that whatever the user enters reaches productwarehouse unchanged. Instead of a double comparison I'll read name, warehouse id and price back in one text via CONCAT over the join, expecting "Jogurt 1 12.3457". That covers "the right product, the default warehouse, the exact price" in a single line. It assumes the price column renders with exactly four decimals, which I still need to confirm against the schema. If it stores more scale, the expected text has to match. The query has no WHERE, so it also quietly relies on there being just one such row.

After the first click I keep the ProductWarehouseZQ record count of one, so the detail dataset is refreshed as well as the table. The second click must append PRODWARE_EXIST_WRN as the last message, shown as MessageKind::Warning, and leave productwarehouse at one row.

The merged test should still pin down everything the old Kasa test did. That means the button is on the page, the actions are disabled until the first save, and the first click gives exactly PRODWARE_ADD_INF. Its name should say that adding twice warns, so a failure points at the right behaviour.